In the device emulator, the step that hands a request to the device model and warns when firmware cannot be stored is written out twice. One copy is in the normal reply path and the other is in the path that only keeps the model's state up to date. Both copies should share one place. That way the call and the out-of-memory warning cannot drift apart when either path is changed later.

At present, answer and keep_in_model each call emu_model_handle on dev->model and check for a negative result. On failure each logs the same g_warning, "device %u: out of memory storing firmware", with dev->id. answer passes the possibly rewritten request (handled, whose kind becomes EMU_REQ_BAD when the trigger drops a data or firmware request) and writes into r->buf. keep_in_model passes the request as given and throws the reply away into a local buffer sized EMU_REPORT_SIZE. The two bodies are identical except for their arguments, so a change to the message or to failure handling could land in only one of them.

I'll move the call and the warning into a small static helper that takes the device, request, data, length and reply buffer. Both callers then use it with the arguments they pass today. I keep the helper's return type void because neither caller acts on the failure beyond logging. Returning the status would only invite callers to ignore it. Behaviour should not change: the drop rewrite still happens in answer before the helper is called, and the reply length and send timing after it stay as they are. A test, if one exists, only needs to confirm that replies and model state match what they were before, including under a dropped firmware write. Provoking the out-of-memory warning is probably not practical.